When an extension activation request cannot be submitted (for example, because the service socket is unavailable), the error escapes instead of reaching the caller through the activation result. The caller should get a finished activation that fails with that error, nothing should stay in flight, and a later activation should still work.

Today `ExtensionActivation::submitActivationRequest` wraps the call to `requests_->submitActivationRequest` in a try/catch. On failure it resets `continuation_` and rethrows. That clears the in-flight state, but the continuation is dropped without ever being resumed. The exception also propagates out of the submission path rather than completing the awaiting caller. What happens to the rethrown exception upstream still needs a look. Either way, the caller is probably never resolved through its continuation. The fix is to take the continuation out with `std::exchange` and resume it with `std::current_exception()`, then return before the approval timeout is posted. Doing it in this order leaves `continuation_` empty and no timer scheduled, and the caller receives the original error.

To test it, the fake `FakeSystemExtensionRequests` needs a one-shot `submitError` that it throws instead of recording the submission. The test should check three things. The first activation is done and rethrows `std::runtime_error`. There are zero pending timers. A second activation submits exactly once, and it completes successfully when the fake finishes with 0.